When an update run that has already fetched a release's side file gets interrupted, the next run downloads the side file again, even though the copy in the temp directory is complete and correct. The updater should reuse a leftover side file whose size and SHA-256 match what the release binding pins. That avoids a needless download, and it should only skip the download on the first attempt.

Right now addSideFileSubtasks builds the local path in configuration->tempDir and always creates a DownloadTaskSpecification for binding.sideFile with binding.sideFileSize, storing it in sideFileDownload. Nothing looks at what an interrupted earlier run may have left at that path. The side file is small, so I can verify it inline instead of adding another subtask. I'll open it with SessionFile::openForReading and compare file.size() with sideFileSize before hashing, so a wrong-size file never gets read. Then I'll take the SHA-256 through CheckSigFunc::digestsOf, which also yields an MD5 that I throw away, and compare it with binding.sideFileSha256. If everything matches, I set configuration->sideFilePath and return without queuing a download.

I restrict the shortcut to retryCount == 0. A retry means something already went wrong, so a fresh download is the better choice there. A missing file, a file that won't open, a size mismatch or a digest failure all fall through to the normal download. Whatever later consumes sideFilePath and sideFileDownload probably needs a check to be sure it copes with sideFileDownload staying unset. Tests should cover three cases: a matching leftover is reused without a network fetch, a file with the wrong size or content is downloaded again, and a retry always downloads.